The printing code can only draw a card to a printer it opens itself, so there is no way to produce the printed page, margins included, anywhere else. I want a command-line "render" that writes a card to a file, with .pdf output that matches what the printer would get. That gives a headless way to check print layout without a physical printer.

Right now Print in this file does everything at once. It computes the page size, rejects a null printer or an invalid page, and begins a QPainter on the device. If that fails it shows the "can't output to the printer" message. Then it reads logicalDpiX and logicalDpiY from the printer, sets up a PainterContext with the anisotropic mapping and the margin offsets, and plays the recorded metafile. The drawing part is tied to owning the device and to a GUI message box. A headless PDF path needs exactly that drawing, but onto a painter it has begun itself on a QPdfWriter, with its own error reporting to stderr.

So I'll split out a PrintPage that takes an already-active QPainter, the page size and both dpi values, and does only the mapping and playback. Print keeps its null check, its begin-failure message and its return of painter.end(), and simply calls PrintPage. Print's behaviour should stay the same for the editor. The new render command can then call PrintPage with the writer's resolution. That is simpler than making Print take a QPdfWriter as a QPagedPaintDevice, which would bring the message box into a command-line run. The new caller probably needs PrintPage declared in the header. A test should check that a PDF rendered through PrintPage places content offset by the left and top margins at true size, and that Print still returns false for an invalid page.